Loading a saved mission file does nothing today. The mission list shows the files, but picking one leaves the waypoints, the transect region and the geofence untouched, and the list shows no message. Loading a mission should replace the current plan with what the file holds, report the outcome in the mission list, and be undoable like any other edit. The user can then step back to the plan they had before loading.

This header declares undo actions for the geofence and transect polygons: add, delete, move, append and clear. Each one pushes its own inverse into a ring. None of them fits a file load. Load has to replace every point with the file's set, which may be empty, and undo has to restore the old set exactly. Clear followed by append would take two history records and two undo steps, and append is refused when it would pass capacity. I'm adding loadGeofenceAction and loadTransectRegionAction. Each carries whole Vec2 points, the inverse is another load holding the old points, and both labels read "Load". I'm documenting the payload next to the others, and like the rest it is refused past 100 points. In the implementation file, one template does the work and takes its own action as the inverse. I'm splitting the waypoint side the same way: the generate logic becomes a shared replace-from-first-unlocked helper, so loadWaypointsAction reuses it. applyLoadedMission then returns a message that updateApp puts into the mission list.

Edge cases: an empty payload has to be allowed, since a file may have no geofence. The payload size must be a multiple of sizeof(Vec2). A stored pointCount outside 0..capacity means refusal. A test should load a set, undo it and check the old points are back. It should also check that an empty load clears the polygon and an oversized one is refused. A fuzz target should confirm that any bytes load without fault and that the written plan reads back whole.